When the verification code is placed in the top-right corner, PDF copies come out with the code printed over their certificate number. The run already refuses when the code would cover a sheet's text, but it does not check this number box. Such a run should stop before the first copy is written, with a message that names the number box and gives its position, so the user can move the code. A code placed clear of the box should let every copy through as before.

Today writeCopies composes each sheet and calls m_code->checkPlace(sheet, certNo), which stops with a StopError when the code would cover the sheet's text. The number printed at the top right of the PDF copies is a separate box, and that check never looks at it, so a code placed there prints straight over it. I want VerificationCode to offer a more general check, checkClearOf, which takes a rectangle in points and a description. It throws a StopError that gives the rectangle's bounds in inches when box() intersects the rectangle. writeCopies can then pass it certificatepdf::numberBox(sheet.page). The number stands at the same place on every copy, so a numberChecked flag makes the check run once, on the first sheet, before any place is registered. Putting the check inside checkPlace would mix the PDF-only number into the sheet check, which probably also runs for other modes.

The test sets up four rows and prints them in Pdf mode twice, each time with the left value fixed and the top value changed. At a top of 0.3 the run should write no copies, and the prompter should show "would cover the certificate number of the PDF copies (7.00 to". At a top of 0.6 all four copies should go through and no such message should appear. The "without photo?" prompts are answered Yes so they do not get in the way.